Backups and restores are not yet reliable enough. Writing a backup copies attachments without making sure they reach the disk, so after a power loss a backup can carry its final name while its files are incomplete. A backup process that is killed leaves hidden staging folders that never go away. Large copies cannot be stopped, and a full disk should give the system's message with nothing half-written left behind. Backups should be durable before they take their name, clean up after earlier crashes without touching running backups, and let the caller stop a copy.

Today writeBackup checks that nothing stands at the destination and builds a hidden ".pondril-" plus UUID folder beside it. It copies each attachment with fs::copy_file through copyFile, writes library.json with writeFileAtomically and renames the folder into place with renameat2 and RENAME_NOREPLACE, with a fallback for file systems that lack it. A StagingGuard destructor removes the folder. readBackup copies attachments into the assets folder the same way. Nothing flushes the copies, so the rename can reach the disk before the data does. The guard only runs on an orderly exit, so a killed process leaves its staging folder behind for good.

For durability I do not want an fsync per file, because a backup may hold many attachments. The file-IO side now offers FileSystemFlush, copyNewFile, writeNewFile and syncFolder. I open one flush over the staging Attachments folder, copy every file into it, write library.json as a new file, since the staging folder is fresh and needs no atomic replace, and then flush once. After that I sync the staging folder, rename it, and sync the parent so that the new name itself is durable. readBackup gets the same single flush over assets before any record names the copies. The no-replace rename with its fallback moves into renameWithoutReplacing in the file-IO code, and moveIntoPlace keeps only the mapping of EEXIST and ENOTEMPTY to the "same-name backup" error. A small failWith overload taking an errno keeps the call sites short.

Stale staging folders need a cleanup that cannot hit a backup still running, possibly in another process. A staging folder therefore holds an flock on its own descriptor for as long as it exists. Before creating a new one, removeStaleStaging lists the parent and considers only names that are exactly the prefix plus an upper-case UUID, checked by parsing the UUID and printing it back. It tries a non-blocking lock on each one. Once it has the lock it compares the fstat of the descriptor with an lstat of the name, because the owner may just have renamed the folder into place and released it. Anything that fails is left alone; cleanup is never a reason to fail the new backup.

There is a race the other way round: between my mkdir and my lock, another backup's cleanup could take my fresh folder. The Staging class checks st_nlink after locking and retries with a new name, giving up on the third attempt. On a file system without locks, lockFolder fails for everyone, so no cleanup removes anything and my own failed lock is harmless. The destructor removes the folder unless it was moved, then closes the descriptor, which releases the lock. An empty parent path becomes ".", and the parent is created before it is scanned.

Both functions take a StopRequest, passed to each copyNewFile so that a long copy can end with CopyCancelled. The header and the callers need updating; the tests call writeBackup without one, so the parameter probably needs a default. In readBackup, copyNewFile reports the fresh stored name, so I catch POSIX errors and rethrow them under attachment.name, the name the user knows.

Tests should pin the order of the calls: a syncfs on the staging Attachments, then an fsync of Attachments and of the staging folder, then the rename into the destination, then an fsync of the parent. On a full disk the error must read "未能复制“big.bin”：No space left on device" and leave the backups folder empty. Cleanup tests should show that a dead backup's staging folder is removed, while one whose lock is held survives along with names that only look similar.